The code that works out how many status columns fit into the work area is split into a small helper that is used in exactly one place, which makes the size-limit logic harder to follow than it needs to be. I would like it to read as one piece, with the same results as today. The comment above the width constructor also reads awkwardly ("no ratio the tests try") and should say plainly what it means.

Today StatusSizeLimits calls ColumnsWithin with the room left once frameWidth is taken from the work area's width, and StatusMaxColumns as the upper bound. ColumnsWithin starts at that bound and steps down while the count is above StatusMinColumns and WidthFor(columns) is wider than the room. The result, together with the height (work area height minus frameHeight, but never below StatusMinClientHeight) and the widths, makes up the limits. ColumnsWithin has no other callers in this file and lives in an anonymous namespace, so probably nothing elsewhere uses it. Keeping it as a separate function only adds indirection. I'll put the loop straight into StatusSizeLimits and drop the namespace block.

Inside the loop I'll compare WidthFor(columns) + frameWidth against the work area width, rather than first subtracting the frame width to get the room. This states the check as "does the window including its frame fit". For these small int values it gives the same answer as before. The floor stays the same: if even StatusMinColumns is too wide, the count stops there rather than going lower. The height part and the TStatusWidths passed through stay as they are. A test should check that nothing changed at the boundary. A work area exactly WidthFor(n) + frameWidth wide must still allow n columns, and one pixel narrower must drop to fewer. A work area too narrow for anything must still give StatusMinColumns. I'll also reword the constructor comment to "none of the ratios the tests try", so it no longer reads ambiguously.